Building the site tree slows down badly when a single folder holds many pages. Each new page is checked against every existing entry in its folder, so a flat folder of thousands of files takes time that grows with the folder's size. Inserting a page should cost about the same whatever the folder's size. Matching must still ignore case and keep the first spelling seen.

TSiteTree::FindOrAddChild currently walks every sibling and compares captions with SameText, then appends through AddEntry if nothing matches. That lookup is linear in the folder's size, so filling one folder is quadratic overall. My plan is to give each large folder a hash index from caption to entry, built lazily once the folder passes a small size. Below that size I keep the linear walk, because it is cheap there and costs no memory. The index has to fold case both in the hash and in the equality test, with transparent lookup by string_view. Its keys can view the entries' own Caption strings, since those strings live as long as their entries and never change. emplace leaves an existing key alone, so the first spelling wins, which is what the scan does too. Top-level siblings have no parent, so they stay on the scan. Children also need a note that entries are added only through TSiteTree, or the index goes stale.

A test should cover folder sizes on both sides of the threshold and right at the edge. It should check that looking up the first, middle and last children under an upper-case spelling returns the same entry and caption without adding anything. A page added after the index exists must go into it, so that a later lookup under another spelling finds it. A benchmark should compare folders of ten pages with one flat folder of ten thousand.